In the Qt version of Form1, the keyboard cannot open the form's popup menu. On Windows, the Menu key and Shift+F10 bring up the menu at the centre of the focused control, or of the window when nothing has focus. The text entry keeps its own edit menu. Under Qt, Shift+F10 does nothing. The Menu key reaches the focused widget, but the form never turns it into its menu. Keyboard-only users should get the same menu in the same place as on Windows, and the entry should still show its own menu.

Today Form1 pops its menu only through the mouse path: mouseReleaseEvent asks m_rules whether a right-button release over the background opens m_gyabout. The rules already decide keyboard placement through KeyboardMenuAt. It takes an optional focused Control and that control's box. It returns the centre of the control or of the window, and nullopt for Text1 so the entry keeps its own menu. Nothing on the Qt side calls it yet.

Qt delivers the Menu key as a Keyboard-reason QContextMenuEvent to the focus widget. A QLineEdit handles it itself. Buttons and radio buttons ignore it, so it propagates up to the form. I will override contextMenuEvent on Form1 and handle only the Keyboard reason. Mouse reasons I ignore, because the right-button release already opens the menu, and acting on them here would open it twice. I look up the focus widget in m_controls to get the Control index. I pass the local box of that control, or of the form if the focus isn't one of ours, to KeyboardMenuAt. Then I map the returned point to global through the same widget. The Windows dialog manager turns Shift+F10 into a context-menu request, but Qt does not. So I add a window-level QShortcut that sends a Keyboard context-menu event to the focus widget, positioned at its cursor rectangle's centre. This way the entry still opens its own menu, and everything else falls through to the same handler. The class header needs the new override.

The Qt window test should get a "menukey" step that sends the event to the focus. Its report should show whichever popup is active, with its name, rather than assuming "gyabout". Then the test can tell the form's menu from the entry's menu. It should pin down three cases: the menu at the centre of a focused button, Shift+F10 behaving the same, and the entry's own menu appearing instead of ours.